The sample-text path helpers carry a "Mode4_" prefix, as though they belonged only to one test mode. Their names should say plainly what they return: the default sample text file for a language, and the folder its Open dialog starts in. That way callers and tests read clearly.

The header declares these two functions among others. Mode4_DefaultTestPath(language) builds the current directory plus the language's Tests folder, plus BOR_Amendment_I.txt for English and Sample.txt otherwise. Mode4_TestsFolder(language) returns the Tests folder that File/Open starts in. Nothing about them depends on a "mode 4", so the prefix only hides what they do. Other helpers in the project are being renamed the same way, for example Mode4_FormatFixed2 to FormatFixed2 and App_TraceEnter to TraceEnter. I'll rename these two to DefaultSampleTextPath and SampleTextsFolder. I'm keeping Mode4_LoadFile and Mode4_ParseSampleText as they are for now.

This is a pure rename, so behaviour must not change. The definitions, the fallback in Mode4_LoadFile for an empty path, the TestFlow::OpenSampleTest dialog call, and the LoadFile test that compares the default path per language all need the new names. The header comment still describes the paths correctly. The existing test should keep passing unchanged apart from the name, including the case where a non-French, non-Russian language value falls back to English. Any other callers still need a check.